On a FAT16 volume whose fixed root folder is full, setting a volume label fails, but the disk still changes. The boot sector, and on FAT32 its backup, may already hold the new label while the root folder has no label entry, so the volume reads inconsistently afterwards. A label that cannot be stored should leave the image byte for byte as it was. Because the label, the root folder and the folder limits are all touched here, I also want tests that pin down the surrounding label and directory behaviour.

Today `FatVolume::SetLabel` finds the root directory and builds the 11-byte label field. It then writes the label into the boot sector wherever that sector has the field, and into the FAT32 backup boot sector, and assigns `boot_.bootLabel`. Only after that does it walk the root: it rewrites the first live label entry, marks any others deleted, and, if it kept none and the label is not empty, asks `FreeSlots` for one slot. When the root is full, that last call returns nothing and the function returns false. By then the boot sector writes and the in-memory label have already happened, so a refused label still changes the disk.

The fix is to decide up front whether the operation can succeed. I'll add a small `isLabel` predicate: the entry is not deleted, is not a long-name entry, and has the label attribute. I'll scan for the first label entry. If the label is non-empty and no label entry exists, I reserve a slot with `FreeSlots` before writing anything, and return false if there is none. The rewrite loop can then start at that first index, rewrite it and delete the later ones (or delete all of them for an empty label). At the end it only creates a new entry when a slot was reserved. I considered undoing the boot sector writes on failure instead, but a rollback is more disk writes that can themselves fail. Checking for room first is simpler and leaves nothing to undo.

Several edge cases follow from this. An empty label needs no slot even in a full root. An existing label entry is rewritten in place, so a full root does not stop a relabel. Deleted and long-name entries must never count as labels. The slot is found before the boot sector is touched, so the scan must not rely on anything the boot sector writes change.

For the test, a FAT16 image gets 512 files, which fills the fixed root. Alternating case shows a name in a single case costs one entry. After that, a further copy must fail with "root folder is full", and `SetVolumeLabelA("FULL")` must fail with the image file unchanged. The same test then deletes entries with mdel: single gaps plus one pair side by side. It checks that a long name takes only the adjacent pair, that a second long name is refused, that short names fill the single gaps, and that fsck stays clean.

I also want raw-byte helpers so tests can see the disk directly. They locate the root from the boot sector fields and find the label entry in it. With these, the tests check that the boot label field reads "ELEVENCHARS" (offset 43 on FAT12/16, 71 on FAT32, and in the backup at sector 6 on FAT32). They check that a label whose first byte is 0xE5 is stored as 0x05 rather than looking deleted. They check that after the label entry is wiped, the boot sector's label is what gets reported. Formatting with `-i 1234ABCD` lets me check the serial number. Whether the 0x05 escape and the boot-sector fallback already work needs a look in the name-encoding and volume-information code.

A few more tests fill out the set. One checks that `FolderExists("")` treats the root as existing. One checks that a subfolder stops at 65534 files, since 65536 entries include the two dot entries, with a "folder is full" error. One checks that a disk truncated while a session is open fails its copies with "cannot be read" instead of hanging. These behaviours probably live elsewhere, in the directory and I/O layers, and I'll need to confirm the limits and messages there match.